The searcher window test can pass for the wrong reason. It only checks that two rows are listed after searching for a name, and two rows left over from an earlier search satisfy that check too. The test should confirm that the listed rows really come from the new search.

Right now the test for frmSearcher calls searchFor with names.first() and then waits, through QTRY_COMPARE, until listedNames(w->grdPatient) has size 2. The window is shared through SharedWindow, so grdPatient may still hold rows from an earlier test's search. If that earlier search also listed two rows, the wait ends at once, before the new search has bound anything. The checks that follow, on lblNumber and on the lblSearching notice, then run against the wrong state, or race with the new search.

I am changing the wait to compare the whole list of names with two copies of names.first(). That way it only ends once this search's rows are shown. The existing lblNumber check for "2" and the notice check can stay as they are. The search code's handling of a window that goes away while rows are awaited also changes, but this test only needs to pin down which rows are listed.